Opening the remarks list is slow when the remarks file is large. A file can hold one remark per aya, 6236 at most, and reading it takes time that grows with the square of the number of remarks. Reading the remarks should scale linearly and stay quick even for a full file, while returning exactly the same sura and aya values as today.

Today ReadRemarks reads the file into a string and then calls platform::iniRead once for "count" and twice per remark, for "sora" + n and "aya" + n. Each call scans the text for the section and then for the key, so with thousands of remarks the total work is quadratic. The loop over the count, clamped by kMostRemarks, is not the problem; the repeated scanning is. I could write a smarter iniRead, but it is simpler to take the whole section once with platform::iniSection, put it into a std::map, and look keys up there.

The map has to give the same answers iniRead gives. I lower-case each key, since iniRead is probably case-insensitive, and I only look up lower-case names. I keep the first value when a key repeats, using emplace, which I believe matches iniRead; that still needs a check. A missing key still reads as "0", just as the old default did. To measure the speed I add a benchmark, BM_ReadRemarks, that writes a file with 6236 remarks and times ReadRemarks on it. It is also worth testing keys in mixed case and repeated keys.